The live view (--view) is tied by hand to the rest of the console. It calls straight into the log, the send scheduler, statistics and bus rates, and the command loop calls its key and loop-end hooks by name. Every new feature that wants a header line, an entry at the prompt, a stop key or a claim on standard output means another edit to the view. The view should take part in the run the same way the other features do: its options, run, object, key and timing hooks reached through one common table. Its visible behaviour should stay the same.

Right now the view reaches into other modules by name. CheckViewOptions asks LogTakesStandardOutput. Notes calls SendRunningLines into a SEND_MAX-sized buffer. Enter parses a SendSpec and calls SendEnter. The 'S' key calls SendStopPeriodic. On the other side, the command loop calls ViewRunKey and ViewLoopEnd directly, and something else calls ViewRunObject, ViewRunFrameWritten and ViewRunConsoleFrame. Each call is a point-to-point link, so the view has to know who sends, who logs and who counts.

The feature table is taking over this wiring. It is an ordered list of Feature rows, plus FeaturesAsk* queries that fan out over every row. So I turn the view into a row, VIEW_FEATURE. Its functions go into the anonymous namespace, and the struct lists its options, check, measuresBus, runBegin, loopBegin, busOn, busOff, object, dropped, dueUs, keyFirst, loopEnding and runEnd. The cross-module calls become queries. FeaturesAskStandardOutputTaken replaces the log check, and the refusal message stays the same. FeaturesAskLiveLines fills the header notes, now capped by a local NOTES of 16 lines of FEATURE_LINE_SIZE. FeaturesAskEntered takes the prompt entry, and FeaturesAskStopRepeats serves 'S'. I considered keeping direct calls with thin wrappers, but that still leaves the view naming every feature it talks to.

The hook signatures change to fit the Feature struct. runBegin takes an ErrorText. loopBegin takes the config and returns a reason, nullptr here. The due hook becomes ViewRunDueUs and returns microseconds, using FEATURE_NOTHING_DUE_US in place of the NOTHING_DUE sentinel, so the millisecond round-up goes away.

The object hook flips meaning. It used to return true when the table took the object. A Feature object hook returns whether the object goes further down the row list, so ViewRunObject now returns false when the table consumes it. It also reads a pre-decoded FeatureObject (isFrame, oid, channel, frame, shown). That lets me drop FrameObject and the local DecodeFrame. The object is skipped unless it is shown, which probably means the record filter let it through; the view sits after RECORD_FEATURE in the table. The sent test against the two TX confirm OIDs stays, now applied to view->oid.

Written frames no longer come through ViewRunConsoleFrame. ViewRunBegin registers ViewRunFrameWritten with TxSetWrittenHook, so any frame the transmit layer writes, console keys included, gets a TX row on channels without confirmations. The command loop uses TxWriteNow for that reason. Includes move to console/tx/bus_rate.h and console/tx/transmit.h, and the driver loss report comes from protocol/loss_report.h through ReadLossReport.

One edge case is the prompt message. It used to print spec.text, the parsed text. Now it prints the raw entry, since the view no longer parses it. Another is the notes buffer: FeaturesAskLiveLines must not write past the cap NOTES, and the pointers array in Draw has to match that size. A third is whether hook registration on every run begin is idempotent. That probably needs a look in transmit.

Tests should pin down these points. The object hook's return value is inverted: a frame consumed while the table shows returns false, and returns true with no table. Unshown objects pass untouched. The due time is in microseconds, capped at VIEW_REDRAW_US. The --view plus --log=- refusal still fires. 'S' with no repeats prints its message. A console-written frame appears as a TX row only on unconfirmed channels.